Live stream recording re-reads each track's media playlist with a second, separate routine that repeats the first-listing code almost line for line. The two paths can drift apart. One path should handle both the first listing and every live refresh, and the behaviour should stay the same.

Right now readTrackPlaylists lists the tracks once. On index 0 it sets m_live and m_refreshSeconds from the playlist, and then it walks on through the tracks. refreshLive calls refreshTrack instead. That function repeats the same manifest read, parse and error text, and it also marks m_finishing when a playlist is no longer live. Both walks end by calling startFetching. So the only real differences are the first-time setup on index 0 and the end-of-stream check on refresh. I'll fold them into one routine by adding a member m_listed. startFetching sets it, and begin clears it. The index-0 setup only runs while it is false, so a refresh can't flip m_live or overwrite the refresh interval. The finishing check only runs once it is true.

After that I drop refreshTrack, and refreshLive calls readTrackPlaylists(0). A failed takeSegments should still stop the walk. Tests should check three things. The first listing of a live stream must not set m_finishing. A refresh that returns a non-live playlist must set it. A restart through begin must do the first-time setup again.